Re-reading the kept rules builds a second table and turns every row's kind into a text string just to check it. Occurrences are now refreshed more often, partly on the thread pool, so this re-read should cost less. The set of rules returned must stay the same.

Today `ScheduleDatabase::rules()` reads every stored rule into `all`, clears `m_rules`, and copies across the entries whose row's kind equals `RuleFile::RecurringKind`. The kind check goes through `m_table.text(...)`, which probably makes a QString for every row, and then does a case-insensitive QString compare. A failed read returns the old `m_rules` untouched, and that part stays. I will instead filter `all` in place, erasing the entries that are not recurring. Then I move it into `m_rules`, so no second hash is built and the values stay the very arrays that were read. `OccurrenceSource::setRules` now takes `isSharedWith` as a quick sign of an unchanged text, so keeping the same arrays may help there too, though each fresh read probably yields new arrays anyway.

For the kind I read the UTF-8 view from `m_table.utf8` and compare its length first, then use `qstrnicmp`. A row missing from the table gives an empty view, which fails the length test before `data()` is touched. `qstrnicmp` only folds single-byte case, unlike the QString compare. That is probably fine because the recurring kind name looks plain ASCII, but I should confirm it. A test should check three things: only rows of the recurring kind come back, whatever their letter case; rows missing from the table are dropped; and an unreadable file keeps the earlier rules.